Learners who study on more than one computer have a separate history on each, with no way to bring them together. A test taken on the laptop never shows on the desk machine, so progress and reviews there are incomplete. We want a shared sync folder. When the settings name one, starting the program should take in tests that other computers have left there. The File menu should gain "Sync Folder..." to pick or change that folder. A newly picked folder should receive this computer's whole history and be remembered for later starts, with no error messages when everything goes well.

Today the app records each finished test or practice round into the local history store and raises historyChanged. Nothing looks beyond this computer's data folder. The history store probably already has, or is gaining, a sync side: a folder, a computer name and key, and a catch-up step that writes a journal. The test leans on that through laptop.sync().setFolder(...) and catchUp(). What is missing is the app-level wiring. Nothing reads a "Sync"/"Folder" setting at start, and no menu entry lets the learner choose the folder.

I plan to keep that wiring in one object owned by OrlendraApp rather than spreading it through StudyWindow or the controller. start() starts it once the study window is up. Returning to the study window triggers another look, since the learner may arrive from a test on another machine. It is also told after every recordTest and recordRound, so new results reach the folder. It re-emits historyChanged and hands notices back to the app's usual notice path, so the views refresh the same way as after a local test. The folder chooser goes through a new Platform::pickFolder, not a direct QFileDialog call. That fits how saveFileName already works, lets QtPlatform open the real dialog (starting at the home folder when none is set), and lets ScriptedPlatform answer from a queue in which an empty queue means cancel.

Edge cases. The first look happens after start() returns, probably on the event loop, so the test has to wait for the imported test with QTRY_COMPARE rather than check at once. Picking a new folder must copy out the whole history, not only what comes next, or the other computers would never see older results. Cancelling the browse should change nothing. Forgetting the history is now more serious with a sync folder set, because it reaches every computer that shares the folder. The warning in ProgressWindow::forgetHistory should name the folder in that case and keep the old wording when none is set. The new dialog also belongs in the layout test's list of other windows.

For this file's test, I set up a "laptop" history in its own folder, point it at a shared folder, record one finished Beginner Keywords test dated a day back, and catch up. I then store the shared folder under the "Sync"/"Folder" setting and start the app. I expect pastTests() to reach one entry.

Next I queue an "other" folder, trigger mnuSyncFolder, find the dialog named frmSyncFolder, click cmdSyncBrowse and then Ok. The test should pin down four things: the setting now holds the new folder; exactly one orlendra-*.journal file appears there; that file holds one line, matching the one test taken in; and no message was shown along the way. That covers reading in at start, writing out on a change of folder, and keeping the new choice.